Starting a scene over is very slow once the pile gets big. With tens of thousands of bodies, shapes and joints in the space, a reset can take a very long time. The slowdown grows much faster than the number of objects, because every removal pays again for everything else still in the space. A reset should clear every movable body, shape and joint quickly while leaving the level's static geometry in place. Any wrapper still held elsewhere should then report that it has been freed.

Right now resetGame calls ClearAllBodies, and each body class frees its own objects one by one. The cost comes from the physics library. When it takes a shape out of the space, it searches every contact it still remembers for that shape, and a big pile has thousands of remembered contacts. One search per shape makes clearing the pile quadratic. Joints and bodies live in arrays that the library searches from the front and shrinks by moving the last element into the gap. Freeing them in an arbitrary order also costs a scan each time.

I want a single space-level operation that resetGame runs before ClearAllBodies, so the body classes only have to drop objects that are already freed. To get rid of the contacts, I set every active shape's filter to CP_SHAPE_FILTER_NONE. I then drop collision persistence to 1 and take one tiny step, so nothing movable collides and the old contacts expire together. Afterwards I put the previous persistence back. Patching the library's contact cache directly would also work, but it would mean reaching into its internals. The step uses only its public API.

For removal, I free from the front of each of our own lists: joints first, then active shapes, then bodies. Our lists shrink the same way the library's arrays do, so each lookup hits at once. There is one edge case. A member may already have lost its library object, in which case Release does not take it off our list, and the loop would spin forever. If the same member is still at the front after Release, I call Unlist on it. Hidden static bodies left with no shapes and no joints, such as fixed chain anchors, get freed too. The level body keeps its static shapes.

A test should fill the space with many objects, reset it, and check that CountBodies, CountJoints and CountActiveShapes all reach zero. It should also check that static shapes survive, that wrappers held elsewhere report IsFreed(), and that the reset finishes in reasonable time.